A test in the record-dialog session-end suite draws a compiler warning. It puts a gtest EXPECT_LE check as the bare body of an unbraced `if (line)`. The check has to stay conditional on the take line existing, and the test should build without that warning.

In TakeCutAtTheRecordTimeIsAskedAboutBeforeAutosave, the "drawn whole" check is a single EXPECT_LE. It compares the take label's sizeHint width with its actual width, under a bare `if (line)`. gtest's EXPECT_* macros probably expand to their own if/else form. Used as an unbraced if body, that gives the compiler an ambiguous-else construct, and it probably warns with a suggestion of explicit braces. The test's behaviour is correct. The check must only run when IDC_STATIC_TAKE exists, because `line` can be null when the dialog did not ask.

The simplest fix is to brace the body. That keeps the null guard and the test's meaning unchanged. Dropping the guard would dereference a null pointer. An ASSERT would stop the lambda before the click and the EndDialog(IDCANCEL) that follow. That would probably leave the dialog open, the same reason a related test elsewhere moves from ASSERT_NE to a guarded check. Nothing new needs pinning. The existing expectations on the text and the selection stay as they are, and a clean build is the goal.